When several people play together over an Ableton Link session, this mixer's beat grid keeps its own time. A loop started from silence begins at once, not on the session's bar line. Switches, tempo changes and metronome clicks land on our own beats, not on the others'. So the pads drift against every other player in the session. The grid should follow the session. A loop started from silence should wait for the session's next bar, and the beat lines should stay on the session's beats. Without a session, the mix should behave exactly as it does today.

Today the grid starts in restartGrid, which calls m_grid.start(m_frame, m_tempoBeat, m_tempoBeatsPerBar). That happens when startPlain sees a grid-anchoring voice arrive while a tempo is set and the mixer is silent. The loop's first frame becomes the first bar line. A count-in, if it is on, is scheduled a bar later. After that the grid only counts our own frames. Nothing outside the mixer can say where a bar falls, so there is nothing to line up with another player.

I want the mixer to hold a timeline object behind a narrow interface, and the Link code lives behind it. The mixer owns that object over stops and starts. The UI hands a new one over, or null to drop it. While nothing renders, the UI thread swaps it directly. While rendering, the handover goes as a Timeline command. The audio thread takes the new pointer and passes the old one to retire, so it is freed off the audio thread. This is the same pattern already used for the click sound.

At the top of each render, before the command queue drains, I read the timeline. That gives m_onTimeline, m_timelineBeat and m_timelineBeatFrames for the block's first frame, so any command that starts a loop sees current values. keepGridOnTimeline then corrects the grid if it has drifted more than a fixed tolerance, which I'll call kTimelineToleranceSeconds at 0.001. A small tolerance avoids constant snapping from jitter but still catches real drift. I considered simply restarting the grid on every block. I decided against it because that would move lines under pending switches and make clicks stutter.

restartGrid on the timeline aligns to the first shared line at or after the current beat, and startPlain then waits for the session's bar instead of using the count-in path. Without a timeline, m_onTimeline stays false and every path stays as it is, which keeps the no-timeline mix bit-identical.

Every place that frees pending commands must also free the timeline pointer: stop's drain of the command queue and of m_pending. The destructor must delete the mixer's own m_timeline too. Otherwise a handover that races a stop leaks.

Tests should pin down several things. With no timeline, output must match today's. From silence, a loop on a timeline must start exactly on the timeline's next bar line. A grid pushed more than the tolerance off the timeline must snap back, while drift within it is left alone. Replacing or clearing the timeline while running must retire the old one without a leak, including across stop.